The Publish Options sheet has two gaps. A screen reader announces its theme list with no name. When a user changes a publish option, the Undo menu item is unlabeled or generic. The theme list should be named for assistive technology, and undoing a change here should read as a publish-options change, as other sheets and panels do.

Right now the PublishOptionsSheet constructor sets an object name, a title, window modality and a minimum width, then fills m_themes from PublishThemes::names(). The combo never gets an accessible name. Nothing tells the undo machinery what to call edits made in this sheet. Other sheets and panels, like the course colours sheet, lesson standards and assignments, are getting the same treatment through the UndoStepName helper. I want this sheet to match them rather than wire up undo naming its own way.

I give m_themes a translatable accessible name, "Site themes". I attach the step name "Change Publish Options" to the sheet itself instead of to each control, the same way CourseColorSheet tags itself. That way any option edited inside the sheet probably picks up one name. I need to confirm that the helper resolves names by walking up from the changed widget to the nearest tagged ancestor. A test should change a publish option, check the undo step's title, and check the themes combo's accessible name.